Scripts in the cloud's pages can call the native `vantu` object with anything: unknown method names, the wrong number of arguments, arguments of the wrong type, out-of-range numbers, table names that are not data tables, or row limits that are not sensible. Such calls should not break the runner or the window component. Each one should come back as an error result that carries a status and a message, and a normal call made at the same time should still succeed. A test should establish this for good.

The window test today only opens the login page, checks that `vantu` exists there, and then checks that a page of another origin, or a page inside an iframe, gets no `vantu` at all. Nothing exercises what happens when the page itself passes input that does not fit. Page script should count as outside input, so the dispatch behind `vantu.call` and `vantu.offline.rows` has to reject each bad case and answer with a result instead of throwing, asserting or leaving the promise unsettled. Whether every path does this now still needs a look in the component code. Any path that does not will have to return `NS_ERROR_INVALID_ARG` together with a non-empty error message.

I am extending the existing test rather than adding a new one because it already starts a cloud and waits for `/login.html` with `vantu` present. I rename the test so its name covers both parts. The probes run in a single `Promise.all`: an unknown method; `setLoginAccount` with too many arguments and with too few; `checkHost` given an object that is not a callback; `getOfflineDataCommand` given a string and given 70000, which I treat as out of range; `offline.rows` on `sqlite_master`; and `offline.rows` with a limit of 'all' and a limit of 1e9.

For the six `call` cases the test checks for the exact status `NS_ERROR_INVALID_ARG` and a non-empty error. For the three `offline.rows` cases it checks only for a non-empty error, since their status may be different. The last entry, `getLoginUrl`, must return `NS_OK` with the cloud's own login URL. That shows the component still works in the same batch. The origin and iframe checks that already follow stay as they are.